Several persistence test files each define their own small helpers for writing an object to a stream and reading it back. The copies are near-identical and have drifted: some are named differently, and only one checks that the whole input is consumed. I want one shared set of helpers that every test file uses.

This dates test file defines ObjectBytes, which puts an object into a TObjectStream and returns its bytes. It also defines a RoundTrip template, which writes the object, rewinds to position 0 and reads it back with GetObjectAs<T>. The identified-entry, hotkey, text and object-stream tests each keep their own copy of the same plumbing. The hotkey tests call theirs Stored and Loaded, and only the identified tests' ReadObject checks that the stream position lands exactly at the end of the bytes.

I'm moving these helpers into a shared support header, streamsupport.h, under the testsupport namespace. Each test file then just includes that header and brings in the tarvo::testsupport names it uses. Here I can delete both local definitions. The call sites keep the names ObjectBytes and RoundTrip, so nothing else in this file needs to change. I will check that the shared RoundTrip is still a template that rewinds and reads back the same type. Otherwise the round-trip assertions in these date tests would compare against something different. The Text helper stays, because it isn't stream plumbing.